In the printer list window, the "Rapide" button for the selected printer does not open the text mode sequences window. It only shows a message saying the text mode sequences will come in a later version. Users need to open that window from here, enter the printer's fast text settings, and save them. When the window closes, the printer's "Rapide" column should show "Oui" if sequences were saved for it. If the user abandons without saving, the column stays blank.

Today `rapide()` asks `NamedWindowRegistry` for a window named "frmModeTexte". Nothing is registered under that name, so it gets null and shows the "later version" message. The "Rapide" column is built in `lineOf`, which reads the LPI entry for the printer from `core::programState().seqTexteFile`. I doubt that path is the same file the text mode window writes. If they differ, saving would never turn the column to "Oui". So I'll make `lineOf` read from `TextSequenceFilePath()`, the same path the text mode window writes and the fast text run reads.

Rather than going through the name registry with a parameter map, I'll call `OpenTextModeWindow` directly with the selected `PrinterTriple`. It returns a typed `frmModeTexte*`. I'll block with `ModalWait::whileVisible`, which closes the window if the wait is cut short. That replaces `WaitForFormClosed` keyed by object name. After it returns I rebuild the row's text, so both saving and abandoning are handled.

The two includes are needed, and the row bounds check stays as it is. The test should select a printer and fill in the Lpi, Cpi and LPage fields through a queued modal answer. It then saves and checks three things: the window title, the LPI value in the sequence file, and the row becoming "Matricielle\tOui\tLPT3". A second printer closed without saving should keep its blank middle column.